The catalogue panel's element, texture and tile lists load their previews on the window's thread. Finding the file, downloading a missing one and scaling the picture all block the list while it scrolls. Previews should load in the background and appear in the list as each one arrives, without freezing the window.

Today the member TElement::LoadPreview(width, height) goes through LocateFile. That reads BaseData() for folder, path and ID, looks for the file ignoring case, maybe downloads it, and records a refusal in previewFailed_. It touches the element from start to end, so a worker cannot run it: the catalogue may be replaced or freed while the load is in flight. My plan is to copy what the load needs into a plain value, PreviewSource (folder, path, id and the failed flag), taken on the window's thread by SourceOfPreview. A static LoadPreview then works only from that copy and returns the fitted bitmap, or null. To share logic instead of duplicating it, the body of LocateFile moves into a free LocateFileOf that takes those values and a failed reference. TTile gets the same split, Source plus Adopt.

One open point: the worker's failed flag lives in its copy. Writing it back to the element must happen on the window's thread and only if the element still exists, otherwise a refused download is retried. The panel's picture callbacks now take a Wanted argument, and the cache signals pictureArrived to the list models. Tests should check that the static load fits a picture into width × height, returns null with failed set when the download is refused, and never retries once failed is true. They should also check that user-catalogue ids never trigger a download.